When the database refuses a flush (busy, connection lost, table missing), the pending plays, failures, first runs and broken reports are discarded with only a warning. They should stay queued and be written by a later flush, so a short outage loses no listener data. Separately, an unparseable database address is copied into the error text. That address can contain a password, so it should not be repeated there.

Today the flush takes the queued `Pending` batch and writes it in one transaction. If a write fails or `db.commit()` fails, it logs the error, rolls back and returns, and the batch is gone. The fix is to put the batch back in `m_queue` under `m_queueMutex`. It has to sit in front of anything enqueued in the meantime, so older items stay first. So I append the current queue's plays, failures, firstRuns and reports onto the refused batch and make that the new queue. `m_playsSinceSnapshot` is only bumped after a successful commit, so nothing is counted twice when the retry succeeds. The merged queue can grow past one batch's limit. I still need to check that `enqueue()` stops taking new items at `kMaxQueued`, which would keep the total at most twice that. The warning text should say the reports are kept.

The open path has its own problem. For an invalid address it builds the message with `%1` set to `m_database`. I drop the address from the message and return a plain "not a database address".

For a test, I can rename the broken_reports table, record a report and flush. Then I rename the table back, flush again, and check that the count went up by one.